The import and export dialog sources, their menu wiring, and their tests don't follow the project's clang-format style. The constructor initialiser lists are crammed onto one line, calls wrap at the old width, and an include is out of alphabetical order. Reformat these files to match the style, without changing any behaviour, so that the formatting check passes and later changes show only real edits.

In ImportDialog the constructor puts QDialog(parent), m_ctx and m_fileName on one initialiser line. The configured style wants a line break before each comma, so each of these goes on its own line. The call to CitationImport::run in start() breaks right after the opening parenthesis, and its progress lambda is indented as a block. The formatter keeps the first arguments on the call line and aligns the lambda under them. That alignment pushes the comment about refused rows past the column limit, so I split it across two comment lines with the same wording.

The lambda body stays the same. It locks m_progressLock, copies soFar, clears refusals, stores percent, and then calls m_runner.notify() outside the lock. I keep the inner scope exactly where it is, because notify must not run while the mutex is held.

The same pass touches several other places. It rejoins wrapped calls in ExportDialog and TransferActions and reorders the includes so that transfer_actions.h and QAction fall into sorted position. It also rewraps the QTest data rows and two QCOMPARE calls. Nothing is meant to change at runtime, so no new test is needed. The existing transfer-screen and main-window tests should still pass unchanged, and the formatter should report these files as clean.